The run-length test case "raw 0x03 gives the type 2 bytes" gets its expected pixels by decoding an uncompressed type 2 file with the same reader. If that path decodes wrongly, both sides of the comparison are wrong together and the test still passes. The expected result should be written out as literal pixel values, so that a raw packet is checked against known answers.

In TgaReader.RunLengthPacketsFormOneStreamAcrossRows, every table entry except one states its expected pixels directly with rgb(), repeat() and Cat(). The raw-packet entry instead calls LoadBytes on a type 2 file built from raw4px and takes its pixels(). So its expectation depends on the reader being correct, which is the thing under test. If the type 2 path swapped channels or misordered pixels, the type 10 result would match the fault and nothing would flag it. I am replacing that call with the four pixels spelled out: rgb(0), rgb(10), rgb(20), rgb(30), joined with Cat. I read these as the values raw4px carries, and I still need to check that against its definition. The test should fix the exact byte output for a 0x03 raw packet of four pixels in a 4×1, 24-bit picture, in order.

Separately, the Prefix helper, which truncates a byte buffer, sits below the Refusal struct. I am moving it up next to Cat, with the other general byte-building helpers, so it can be used by code defined above Refusal. Its behaviour does not change.